When I select everything in a large mailbox folder and drag it onto the local pane, only the items the mailbox pane has already loaded are downloaded. The rest of the selection is dropped without any warning. A select-all drag should download every selected item into the local folder on show, including rows that have not been read yet.

Right now CLocalDriveDlg::CanTakeDrop accepts only data carrying kMailboxUriListMime. TakeDrop turns those lines into paths and emits downloadRequested. A path exists only for a row the mailbox pane has read, so for a selection over a folder bigger than what has been listed, the uri-list is short and the download is quietly incomplete. The local pane can't resolve unread rows itself. What the mailbox pane can hand over is its folder path plus the child indexes, in a new rows MIME format. I'll accept a drop when either format is present. When the rows format is there, it wins over the paths, and I'll emit a new mailboxRowsDropped signal with the raw bytes and the local folder, leaving parsing to the mailbox pane. The local folder string is worked out the same way for both branches, so I'll compute it once.

CMainDlg needs to connect the new signal to a mailbox-pane method that resolves the rows against its model. That method should ignore rows from a folder that is no longer on show. The local pane test should pin down that a drop carrying both formats emits only mailboxRowsDropped, with the bytes unchanged and the right folder, and that downloadRequested does not fire.